When a station command fails, station-invoke prints the error text to standard error, and standard output stays empty. Scripts and tests that read standard output then get nothing to parse. Every outcome should give one JSON value on standard output, success and failure alike, and the exit status should still tell them apart.

Today station-invoke waits on the future for the dispatcher's Result<bridge::Json> and flushes std::cout. On success it prints result->dump() and exits 0. On failure it writes result.error() as raw text to std::cerr and returns 1. A caller that captures only standard output sees nothing on failure, and it has to read a second stream to learn why. I want standard output to always carry exactly one JSON value. On failure I wrap the error text in a JSON string with bridge::Json(result.error()).dump(). That escapes quotes, backslashes and newlines in the message. I keep exit status 1 so callers can still tell an error string from a result that happens to be a string.

The header comment needs to describe the new contract. It should also mention the usage-error exit code 2, which I still need to confirm in the argument handling. A test should run a command that fails and check three things: exit status 1, standard output parses as a JSON string equal to the error text, and standard error is empty. It should also check that a success still prints the result and exits 0. Any existing callers that read standard error probably need a look.